The converter refuses a log whose commands are all for other chips, reporting "no YM2612 or SN76489 data :( " and exiting with status 1. That verdict must depend only on the real command stream. Bytes inside a data block are not commands. Bytes after the end-of-data command are not either. Neither should count as a YM2612 or SN76489 write. The verdict must also come out the same whether the .vgm file is plain or gzip-compressed. Otherwise a log for another chip can slip through as a program that plays nothing, or a good log can be refused.

Today the run loop keeps a `sourceChipWritten` flag in `RunState`. It is set wherever a PSG write or a YM2612 port 0 or port 1 write is translated, both in `runShortCommand` and in the batched loop that handles chip writes first. After the input has been skipped to its end and checked with `fileDamaged`, `convert` fails only if `otherChipCommand` is set and `sourceChipWritten` is not. The flag is set in three places inside the hottest loop of the program. Whether it is right in the corner cases depends on exactly which bytes those loops treat as commands. I don't trust that to hold for bytes past the end-of-data command or for the contents of data blocks.

I would rather not patch each spot. I'll drop the flag and decide the question only when it matters, which is when `otherChipCommand` is set. A new `commandDataWritesSourceChips` reads the stream again from the start of the file and re-reads the header with `readVgmHeader`, so the position lands on the command data. It then walks the commands. It returns false at `VGM_END_OF_DATA` and true at the first PSG or YM2612 write. It skips a data block with `skipDataBlock`, and any other command by its `vgmOperandLength`. If the file ends first, it returns false. Ordinary logs never set `otherChipCommand`, so they never pay for the second pass, and the hot loop loses its bookkeeping. A dedicated scan also states the rule plainly: only real commands count.

Rewinding is the delicate part. The pass begins with `fileRead` at position 1 to read the four identification bytes again, then sets `inputPos` to 4 before parsing the header. For a gzip-compressed log, the input channel has to serve that read from the decompressed start. I still need to check that the channel supports going back after `fileSkip(state.inputChannel, INT64_MAX)`. The pass also depends on `skipDataBlock` and `vgmOperandLength` being reachable from where `convert` calls it, so their declarations need a look. Unknown bytes that have no known operand length must still let the scan move forward and reach end-of-data or end-of-file.

For the test, I'll widen the other-chips sequence in `ReportsUnknownCommandBytesAndFailsALogForOtherChipsOnly` to include a data block (0x67 0x66 0x00, length 2) whose payload is 0x50 0x9F. That payload would read as an SN76489 write if it were taken for a command. The existing cases must keep their reports and output sizes: a lone PSG write after the block still gives 774 bytes, and a YM2612 write before it still gives 772. I'll add a case in which 0x50 0x9F comes after an 0x66. It must fail with the "no YM2612 or SN76489 data" line and leave the earlier 7-byte program untouched.

Every case will also run a second time with the log gzip-compressed through the new `tests/gzip_support.hpp` helper. That pins down that the rewind and the rescan behave the same on packed input. Each run checks the console text, the exit status, the size of `a.x`, and that no stray files are left in the directory.